The test that checks neighbouring vertical branches in the alkanes table carries its own private copy of the branch-scanning logic. That logic finds each "#UDB(" … "#UDB)" construct, pulls out the upper and lower groups, and pairs adjacent branches joined only by a bond. The rings/alkenes test file holds a near-identical copy. The two copies can drift apart, and fixing a parsing detail means editing both. The scanning should live in one place that both test files share, and each test should keep checking exactly what it checks today.

Right now TEST(Alkanes, NeighbouringBranchesDoNotOverlap) works like this. It defines a local Branch struct and a group lambda, and walks every row's Structure looking for "#UDB(" with its matching "#UDB)". For each branch it takes the text between "#R1(" and "#R1)" and between "#R2(" and "#R2)", dropping anything up to and including "#LP)". When two consecutive branches are separated by exactly "-" or "H-", and both have a group on the same side, it expects the left group to be "C". It reports "row i+1" and above or below, and it requires at least 10 such pairs. The rings/alkenes test repeats the same scan. It differs in a wider set of allowed separators ("&=", "H&=", "&#"), in checking that the group is one character long, in scanning four tables, in reporting the row's name and in requiring at least 4 pairs.

I'm moving that scan into a shared test helper, organic_test::GruposVecinos, in a header both files include. I don't want a generic "check" helper, because the two assertions really differ: "C" here against size 1 there. The helper takes the table and the set of allowed separators, and returns the neighbouring pairs. Each pair carries the left group, the 1-based row number (fila) and the side (lado). Each test then keeps its own assertion and its own minimum count. The 1-based fila lets the alkanes message print "row" exactly as before. The rings test can index rows[p.fila - 1] for the name.

Some edge cases have to keep working. A side that is empty on either branch must be skipped, not counted. Any separator outside the given set must break the pair. Stripping at "#LP)" must still happen. The alkanes test should still fail when fewer than 10 pairs are found, so the helper can't quietly return nothing, and the count comparison becomes an unsigned size. The rings file switches to the same helper with its five-separator set and keeps its own asserts.